After the streams stop in the build without exceptions (the WebAssembly one), nothing more may reach the output: the run has to end with the same bytes as the build that throws. Today only the slow byte-writing and claiming paths check for that stop before flushing. Any other path that flushes the output can still try to write after the failure and report the write failure again. I want every flush to honour the stop, so that no late output or second diagnostic can appear.

Right now the `stopped_by` guard sits in the callers of `out_flush`. `out_bytes_slow` checks it in its loop condition and before the final flush it does when `out_unbuffered` is set. `out_claim_slow` checks it before flushing `whole_blocks()`. `out_flush` itself calls `out_try_flush` and, if that fails, calls `fail(WRITE_FAILED)`. In the non-exception build `fail` probably records the stop rather than throwing, so control comes back. Any caller that forgets the guard, such as a final flush at the end of the run or a flush before reading input, probably tries to write after the streams have stopped and can hit `fail` a second time. I still need to look through the project for every such caller.

The sturdier fix is to put the check in one place, at the top of `out_flush`, and document there that nothing goes out once the streams have stopped. That lets me drop the per-caller checks in `out_bytes_slow` and `out_claim_slow` so the rule is not stated three times. `out_bytes_slow` still stops: the `if (stopped_by)` check inside the loop runs on every pass, after any flush. `out_claim_slow` still returns `dropped` when stopped. The exception build never returns from `fail`, so it is unaffected.

While here, I am also naming the exception feature test once as `SKYNOTE_EXCEPTIONS`. It is currently spelled out in full both around `fail` and in `stream_run`, and one name keeps the two from drifting apart.

A test should force a write failure in the non-exception build and keep writing afterwards, through both buffered and unbuffered output. It should check that exactly one failure message appears and that the output bytes match the exception build.